Opening a file is still slower than it should be. The reader in scanFile pulls the file into memory one megabyte at a time, and each piece is too big to stay in the core's cache while its frames are checked, so checking frames falls out of cache. Opening should be faster, and the reading should still not map the whole file.

scanFile reads the file through the `read` callback, one kPiece at a time, into a single QByteArray buffer. kPiece is 1024 * 1024 today. The comment gives the reason for reading pieces rather than mapping the whole file: a mapping would fault in every page and hand them back one by one, and each time it would stop the program's other threads for a TLB flush. That reason still holds. What is wrong is the size of the piece. Other code that runs on each record is being made faster: checkPlain finds plain records in place, the ASCII test is done a word at a time, and textHash is cheaper. A megabyte piece probably spills out of the core's cache before its frames are checked, so those checks end up reading memory again.

I am cutting kPiece to 256 * 1024 and keeping the single reused buffer, and the comment now gives cache residency as the reason for the size. Smaller pieces mean more calls to `read`. At this size the extra calls should cost little next to the cache misses they avoid. Frames that straddle two pieces will now come up more often. I still need to check how scanFile carries a partial frame from one piece into the next. A test should read a file whose frames cross several 256 KiB boundaries, including one that lands exactly on a boundary, and confirm that every frame is produced once and the returned offset is right.